When the editor does not recognise a save's structure, it already refuses some party edits. Removing a stack from the main party (删除人员) is not held to that rule in the same way. Removing a stack changes the file's length, and only the recognised structure lets the editor rewrite the file. Both adding and removing should be refused with the "structure not recognised" message, and the party should stay as it was.

RemoveMainPartyStack builds MainPartyRowsNow, rejects row 0 as the player's own first stack, and then checks the row. Nothing in it looks at data.Layout.Exact. On a save whose layout is not exact, the message the user gets depends on which row is selected, and the save is never identified as the cause. Adding (添加人员) probably already refuses such saves, since it changes the length too, but I still need to check AddMainPartyStack. My fix is to throw an EditorError first thing in RemoveMainPartyStack when Layout.Exact is false. It must sit before the row-0 check and before the layout is read, so the structure message comes first whatever is selected.

The test loads a LandmarkSave with an anchor, renown, party name, gap, one member and empty slots. It selects row 0 of ListBox4 and a troop in ListBox5, then clicks Button13 and Button14. Choosing row 0 matters: without the early guard, removal would fail with the first-stack message. The test should expect exactly two errors, each containing "structure of this save was not recognised". Resized.MainStacks should stay empty and ListBox4 should still hold one item.